The File menu's "Data Exchange" and the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile" do nothing today. They should open the data exchange window or put the current view on the clipboard. Tests must be able to check which save filter and default suffix that window's save dialog asks for.

The fake dialogs class used by the GUI tests records only the title of each save request. It ignores the filter and the default suffix and simply hands back the next queued answer from saveAnswers. The data exchange window is being wired into the main form, and it probably offers several save formats, such as a bitmap, a metafile and a DXF drawing. A test that only checks titles cannot tell whether the right filter and suffix were passed.

Rather than building a call record per request, I keep two QStringLists, saveFilters and saveSuffixes, next to the existing titles. They are appended in the same order, so index i in each list belongs to the same save call. The open, text and size fakes stay as they are. Tests should check the recorded filter and suffix for each save format, including how a Cancel answer, an empty string from saveAnswers, is handled.